Asking a remote file for its size reads the whole body when the server gives no length. An endless or very large body therefore hangs or wastes bandwidth. Downloads also have no bounds, so a body that drips in too slowly or runs on forever ties up the transfer. A failed transfer should log why it failed. The caller also needs a way to cancel all network work at once, from any thread, without waiting on a request that may itself be blocked. Size queries should report "unknown" rather than guess.

Right now the header says GetFileSize returns a size in bytes, or -1 for failure. On the HTTP side, CHttpFileObject::GetRemoteSize sizes a body that has no length by reading it, and it caches the result in m_sizedBody. DownloadFile takes only a location, a local path and a resume flag, so nothing can bound a transfer. The control surface only stops: StopTransfer ends the current block, and StopAll tears down the threads. Both of those need the lock or the running transfer to cooperate.

I will make a size query never read the body. The HTTP object gets a purpose so that a query sends HEAD, or a GET for the first byte when HEAD is refused. A missing length then comes back as kUnknownRemoteSize instead of a counted total, and I need to document this third outcome in the header next to -1. DownloadFile gains an STransferLimits argument that defaults to empty, so existing callers keep compiling. It hands the limits to all three transfer objects. Query has to reset the limits to empty, because a limit left over from the last download would otherwise apply to the query.

CancelTransfers overrides the manager interface. It must not take m_mutex, because a task may hold that lock inside a request the cancel is meant to end. So it sets a cancel event and calls StopTransfer. While the event is set, Query and DownloadFile refuse to run, and StopAll resets it. Tests should cover HEAD-only servers, servers that refuse HEAD, chunked and endless bodies coming back as unknown size, a slow drip ending in an error, and the logged reasons for a redirect loop, a 404 and a full disk.